Restoring saved settings can report success when it did not fully succeed. A logger restore that writes nothing at all can still pass as a success. A sensor whose address could not be set still counts as restored as long as its calibration went back. A settings file that lacks keys a complete file of its type always holds restores the rest and stays silent about the gap. I want each of these cases to come back as an error, or as the partial-restore code -35, with the missing keys logged, so the command-line tool can tell the user what did not go back.

In `KDRestoreInfo`, the logger branch treats `written == 0` as an error inside one combined condition with the result check. The result itself is left untouched, so when the run reports a non-negative value, or -35, the log says "received error" with that value and the caller gets back something that is not a real error code. The sensor branch discards the return value of `SDISetSensorAddress`, so the branch's result is simply whatever `SDISetSensorCalibration` returns. Nothing in the function looks at which keys the file lacked.

For the logger, I separate the two concerns. If nothing was written and the run otherwise looked fine or partial, I turn the result into a dedicated constant, -30. The existing error path then logs and handles it like any other failure, and a genuine negative error from the run is kept unchanged. For the sensor, I combine both results. If the address fails, a successful calibration becomes -35 because the restore is partial. A failed calibration keeps its own error. A calibration result of 0 takes the address error, since there is nothing better to report.

The file reader probably fills `settingsNotInFile` with the names of keys that a whole file of that type always holds. I clear the list at the top of the function, because it is only refilled when the file is actually read, which happens when `settingsHeld` is false. Without the clear, names left over from an earlier read would leak into a restore from held settings. After the per-family switch, a non-empty list gets logged with the path (guarding against a null path), and any non-negative result drops to -35. An existing negative error is left alone. The restore tool can then say which settings the file did not hold, and that needs the list kept as a public member.

Tests should cover several cases. A Tr3b file holding only its type should make the restore return -30 and log "KDRestoreInfo received error -30 trying to upload device settings". A refused set command in any step should give -35 while the other settings still go back. The reader tests should check the exact missing-key strings, for example "tau, hadj" and "calibration".